The Donchian channel and the Chandelier exit each make two separate rolling passes: one for the highest high and another for the lowest low over the same window. This doubles the work on hot indicators. I want both extremes to come from one pass over the two series, with every output value unchanged, bit for bit. I also want to drop the redundant up-front check on `high` that the length check already covers.

Today donchian_channel builds its upper band from stats::rolling_max(high, period) and its lower band from stats::rolling_min(low, period), and chandelier_exit does the same for hh and ll. That is two full block_extremes walks over windows of identical shape. rolling_max_min already gets both extremes in one walk through the LatestMaxMin adapter, but only for a single series. The cheapest fix is a sibling adapter, LatestHighLow. Its at(i) offers high[i] as the max candidate and low[i] as the min candidate. It reuses LatestMaxMin::pick, so comparisons and tie-breaking stay exactly as they are. It is exposed as rolling_high_low, which returns WindowExtremes, so the callers can move or destructure its max and min. I prefer this over a more general multi-series extremes helper because nothing else needs one yet.

For edge cases, an unusable period or a low shorter than high returns all-NaN, though both callers check lengths and period first. rolling_max_min calls blank_nan_windows in one of its branches, and rolling_high_low has no such step. I still need to confirm that the callers' validation keeps NaN bars out, or that block_extremes already matches rolling_max and rolling_min there. Tests should show the result equals rolling_max(high) and rolling_min(low) element for element, including the leading NaNs, period 1, period equal to n, and ties.